Loading a league from disk holds the league twice. The whole file is first read into a byte buffer, and the records are then decoded from that buffer, so for a large league both copies sit in memory at the same time. The buffer is also built by appending fixed chunks, so it keeps regrowing. I want a league read from disk to go straight into its records, with no full copy of the file kept beside them. A damaged or truncated file on disk must still be refused with exactly the same message as the same bytes decoded from memory.

Right now `LoadLeague` calls `ReadWholeFile`, which reads 64 KiB chunks into a stack buffer and appends each one to a growing `Bytes`. It then hands that vector to `DecodeLeague`. Decoding walks a `Cursor` over the vector: `Take(n)` returns a pointer into the bytes, and `ReadSection` either decodes from that pointer or memcpys it into the record arrays. Those arrays come from `dest(count)` only after the size check passes. So at the peak, the entire file image and the decoded league are both alive.

My plan is to turn the cursor into an abstract `Source` with two operations: `Left()` and `Read(dest, n)`, where `Read` copies into caller memory. A `MemorySource` over a vector keeps `DecodeLeague` working as before. A `FileSource` wraps a `FILE*` together with the size from `std::filesystem::file_size` and reads straight into the destination. I considered just making `ReadWholeFile` cheaper, but that still holds the file twice. Routing both paths through one shared `Decode(Source&)` also keeps their error behaviour identical, which is the property I care about. Every "ends inside" check keeps comparing against `Left()` before anything is read, so a short file produces the same `Damaged(...)` text either way. A failed read on a file that looked long enough gets its own `ReadFailed()` message.

The header needs care because the bytes are no longer all present up front. I'll read `min(Left(), 7)` bytes into a zeroed buffer the size of `DivHead`. `CheckSignature` is run on those bytes, and after that I'll take the version from byte 6. That relies on the signature check refusing anything shorter than 7 bytes, as the old code already relied on when it indexed `bytes[6]`. Next I compute `HeaderSize(version)`, check the remainder against `Left()`, read the rest of the header into the same buffer, and memcpy it into the head as before.

`ReadSection` has three record shapes to handle. When an era has a `Decode` function, I read the section into a temporary of `need` bytes and decode from that. This costs one section at a time, not the whole file. When the stored size equals `sizeof(Rec)`, I read directly into `out`. The awkward case is records stored shorter than in memory, which applies to games. I'll read them packed into the front of the array. Then I spread them out starting from the last record: record i moves from `i*Size` to `i*sizeof(Rec)`. The destination is never below the source, so going backwards never overwrites a record that hasn't moved yet, and record 0 stays where it is. `memmove` covers the overlap. Finally, I clear the unstored tail bytes of every record, so the result doesn't depend on what `dest` left in that memory.

`LoadLeague` itself opens the file, asks for its size, and turns a size error into "Could not open …" with `ec.message()`. That error probably also covers a directory: `fopen` may succeed on one, but `file_size` should fail on it. The file is closed on every path. `ReadWholeFile` is probably still used elsewhere, so I'll improve it too. It will size the vector to the current file size plus one, so a single `fread` reaches end of file. If the file grew, it doubles the buffer (at least 65536 bytes) and keeps going. It stops on a zero-length read, EOF or error, and trims to `used` at the end.

The tests should pin down two things. Loading a directory named like a league must fail. A valid encoded league with its last 10 bytes cut off, written to disk and loaded, must fail with exactly the same message that `DecodeLeague` gives for those same bytes.